Reading one channel by its URI takes two separate round trips to the store today: one for the channel's link and its creation time, another for the title, character set, comment and last-modified time. That doubles the work on a common path, and the channel can change between the two reads, giving a half-updated result. I want the whole channel fetched in one query, with the same result as now: an empty channel when the URI is empty, the query fails or the node is not a feed channel, and otherwise the same field values.

Right now `channelForUri` sends a select of `?l ?v` that checks the node is an `mfo:FeedChannel` and optionally pulls its `nie:links` node and that node's `nie:created`. It takes only the first row, builds the row for `extractChannel()` through `channelRow`, which puts the link into column 2 and the created value into column 5, and then calls `readChannelProperties`. That second query returns one row per property, keyed 1, 3, 4 or 6 by a nested `IF`, and writes each into its column. So two statements, two results, and a helper exists only to hold the second one.

The comment on the current code explains why it was split. Joining several properties of the same node in one pattern makes the store read those properties for every stored message. I want to keep that rule, so I won't join the four properties as OPTIONALs next to the link. Instead I'll put the two existing patterns into a UNION and give the link branch its own key through `BIND(2 AS ?k)`. Then every result row has the same shape: a column index, a value, and, only in the link branch, the created value. Each branch stays as light as it is now. The only change is that the two become one statement.

On the C++ side I'll start from a row that has the URI in column 0 and every other column unbound. A small `emptyChannelRow(uri)` replaces `channelRow`, and I'll add named constants for the link column (2) and the subscribed column (5) so the loop doesn't use bare numbers. For each result row, a key other than the link column is set straight into that column, just as `readChannelProperties` did, so a property with more than one value still ends up with the last one. The first link-keyed row sets the link and subscribed columns and marks the channel as found. Later link rows are ignored, the same as taking only the first row now.

Edge cases. If the node is not a feed channel, the link branch gives nothing, so found stays false and I log "Result not retrieved" and return an empty `FeedChannel`, as before. Property rows may still come back from the other branch in that case, but they are dropped with the row. A channel with no link still gives one link row with `?o` unbound because of the OPTIONAL, so it is found, with an unbound link and subscribed value, as today. A missing property simply leaves its column unbound. If the query fails, `execute` logs and I return an empty channel. I'll also make sure keys coming back from `toInt()` can only be 1 to 6, which the IF chain and the `BIND(2 AS ?k)` make sure of.

Beyond this function, the `readChannelProperties` declaration and its comment in the class header have to go. I also need to check that nothing else calls it or the old `channelRow`. If something does, it needs its own look before I rename the helper.

A test should compare `channelForUri` against a fully populated channel field by field, and check a channel without a link, a channel missing its title or comment, a channel with several links (the first one wins, as today), an empty URI, and a URI of a node that exists but is not a feed channel. In each of the last two it should get an empty channel. If the harness can count statements, it should also assert that only one query is run.